The SMTP endpoint code still uses Hungarian-prefixed member names and capitalised function names (m_strHost, m_nPort, ParseSmtpServer, Url). The rest of the code is moving to plain camelCase. Bring this header and its users into line so the codebase reads consistently. Behaviour must not change.

SmtpEndpoint holds four fields: the host as written in a URL, the port (default 25), and two TLS flags. Their names carry type prefixes. The methods Url and HostAndPort, and the free function ParseSmtpServer, start with a capital letter. I am renaming them to m_host, m_port, m_implicitTls, m_startTls, url, hostAndPort and parseSmtpServer. The defaulted operator==, the comments and the parameter lists stay as they are. I am only renaming, not reshaping the struct into accessors, so the field-by-field assignment in the parser keeps working unchanged.

Every caller has to follow. That includes the implementation file with its anonymous helpers (isHostNameChar, isIpv6Char, parsePort, printable) and the trimWhiteSpace call. It also includes the mail sender, the account fields and the test server and fixtures, which are being renamed in the same sweep. I still need to check for any remaining callers. The existing tests should pass unchanged apart from the renamed identifiers. In particular they should confirm that ssl without a port, or with port 465, still gives implicit TLS, and that any other port gives STARTTLS.